At the start, a settings file or language file that another program holds open for a moment, such as a backup tool or an editor, is treated as if it were not there. The program then loses track of the chosen language and shows the wrong texts for the whole session. It should wait briefly and read each file once it is free. If a language file stays held too long, the session should use the built-in texts. That file should remain the current language and be left untouched, and the user should be told once, so the choice survives to the next start.

Today `ReadIniFile` gives empty content for a file that is missing, unreadable or oversized, with no difference between them. Only a save reads the file again a few times while another program holds it, through `IniReadRetryHook`. At startup, `InitLanguageIn` reads the settings file to find `LangFileName`, and `Apply` reads the language file. If either is held, it reads as empty. The program then probably behaves as if no language were chosen, or as if the language file had no entries. A later save could even write that empty view back over the user's settings.

I want waiting for a held file to happen in the read itself, shared by loads and saves, and not inside the language code. One place then covers the settings file, the language file and the key file alike. Each load or save gets a single bound on its waits, so a stuck holder cannot stall the start indefinitely. A file that still cannot be read after the bound is noted as unread for the rest of the run. Its keys never reached the program, so any save must leave it alone. The note is told once, by the window, not by the language code, which is why the held-language test expects one untold note from `TakeUntoldUnreadIniFiles`.

The edge case that matters is the language file held past the bound. It exists and the settings file still names it, so `LangFileName` must stay `named`. The texts fall back to the built-in ones: the title "KolaPeek2", and `Globals()` equal to `BuiltinGlobals()`. The file's bytes must be unchanged, and exactly one untold unread note should name it. The reverse case matters just as much. A file that becomes free partway through must be read completely, and must not stay noted as unread.

The test helpers currently sit privately in the store tests: the thread-based exclusive holder and `TRetryCounter`. They move into the shared `IniTestFiles.h` so the language and shortcut-key tests can use them, with the holder named `TFileHolder`. The hook becomes `IniRetryHook` and runs in place of each wait. Tests then release a file at a chosen wait and never spend real time. The store test that holds a file past the bound needs a `TRetryCounter` of its own for the same reason.

The new language tests pin down the following. The settings file is held and released at wait 5, so the counter reads 5 and `LangFileName` is read correctly. The language file is then held the same way. After `Apply`, the counter again reads 5, `IniFileUnread` is false, and the title and `MsgErrorItemNotFound` come from the file, with no box shown. A second test covers the held-past-the-bound case described above.